The command-line renderer only takes a transfer function from a .trf file, or else uses an all-zero table. Anyone rendering a scan without a hand-made function gets either nothing or a ramp that lights up the noise around the object. I want the renderer to offer the viewer's presets by name through `--preset`. That includes one fitted to the dataset, so a quick render shows the structure and not the background.

Today the render tool's options accept `--tf FILE.trf` and nothing else for the transfer function. A preset has to be chosen by a word, and the help text has to list the valid words. Those words live in the preset table the viewer already uses. The usage text should therefore be built from that table and wrapped at 80 columns, not typed out by hand. The new option also has to be added to the list of known options, or the parser rejects it. Parsing then maps the word through the existing lookup. I still need to check what an unknown word returns and report it as a bad value.

The test should pin the behaviour that matters, not exact pixels. I use a 32³ box of noise from 0 to 150 with a ball of 2000 at radius 8 in the middle. The fit preset must light the centre pixel, light a fair number of pixels (more than 50), and light fewer than half as many as the greyscale ramp, which shows the whole box faintly. I render the same file at 64x48 with both presets so the counts are comparable.